On the scheduled transactions screen, the Amount column has a fixed width. Large amounts do not fit and get clipped. The column and each row's amount label should widen to fit the widest amount on the list, so every value stays fully readable.

Right now `LayoutLabels` always sizes `amountView` to the constant `AmountWidth`. It gives the description `width - 2 * DateWidth - 2 * Margin`, clamped at 0. That formula assumes the amount column is as wide as the date column, less a margin. Once the screen controller sets a per-row `amountWidth` from the widest formatted amount, that assumption breaks.

So the row has to read its own `amountWidth` field everywhere. The amount label gets exactly that width. The description loses what the date and amount take plus three margins: `width - DateWidth - amountWidth - 3 * Margin`. Wider amounts then take room from the flexible description column, not from the date. The 0 clamp stays, so a narrow row still gives the description no room rather than a negative width. The cut-off point now depends on `amountWidth` and no longer sits at a fixed content width.

Tests should pin down two things. With the default width, the positions should match the old geometry in the header comment, probably. With a widened `amountWidth`, the description should shrink, the date should shift left, and the amount label should end 10 from the right.